When the user exits while the map has unsaved changes, the exit question does not say so, which makes it easy to quit and lose edits. The question should state that there are unsaved modifications. Test doubles that override the message box must keep compiling and forward the extra detail.

Today `confirmExit` asks `texts::kExitQuestion` through `platform_.messageBox` with just the text and the buttons. The platform interface has no place for secondary text under the main message, so there is no way to mention unsaved work. I am giving `messageBox` a fourth parameter, `informative`, defaulting to an empty string. The real dialog puts it into `QMessageBox::setInformativeText`, and the scripted dialogs record it on `Shown` so tests can check it. I prefer a separate field to folding the warning into the question string, because tests match on `kExitQuestion` exactly.

Every override has to take the new signature. That includes this test's `QuestionPlatform`, which intercepts the exit question and holds it open while work finishes. It must pass `informative` through both of its calls to `ScriptedPlatform::messageBox`, or the detail never reaches the recorded `Shown`. A test should check that the informative text appears only when the document is modified, and is empty otherwise.